When a batch of songs is added, the copied files now sit under temporary names until the whole batch is put in place together. At each file's end the dialog looks up the size of the final file, which does not exist yet. The lookup fails and the song's bytes are never added to the running total. The batch byte count should still grow as each song finishes.

Today the onFileEnd hook in CSonquillDlg::BatchHooks takes the path that was returned. It calls std::filesystem::file_size on it with an error_code and adds the result to m_batchBytesDone only when there was no error. The batch code now leaves copies to a staged set and puts them all in place once the last file has arrived. So at onFileEnd, the path the placer returns may not exist yet, and file_size reports an error. Every staged song would then add nothing to the total.

I'll keep the first lookup as it is. When it fails and the song has a mediaPath, I'll clear the error and take the size of that source file instead, since a copy has the same size as its source. I'll name the song parameter so I can read its mediaPath. Cloud songs with an empty mediaPath keep the old behaviour. A test should check that a staged copy counts its source's size, and that a file already in place counts its own size.